The test harness builds the environment for a program run on the desktop only inside the `Program` constructor. That environment drops the offscreen platform, points at the given service, gives the program its own home, config, data and runtime folders, and creates the runtime folder owner-only. Some tests need to start a process the same way without the full `Program` wrapper, and today they would have to copy all of that setup by hand. I want that setup to be reusable on its own, so every such launch gets the same isolated home and runtime folder and the copies cannot drift apart.

Right now `Program`'s constructor does everything. It takes the system environment and removes `QT_QPA_PLATFORM`, so the program runs on the real desktop. It sets `VERBLY_API_URL` to the service URL and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the temporary home. It creates the `runtime` subfolder and limits it to owner read, write and execute. After that it adds `VERBLY_SUPPORT_DIR` if a support directory was given, and otherwise does whatever the else branch does. Only the part that depends on the home and the service URL is general. The support-dir handling is specific to `Program`.

I'll move that general part into a free inline function next to `Desktop` that takes the `QTemporaryDir` and the service URL and returns the environment. `Program` will call it and then keep its own support-dir logic exactly as it is. I'm not making a base class or a second constructor. A launcher that wants this environment may not want the rest of `Program`, such as its name or process management, and a function that returns a `QProcessEnvironment` lets a caller add or override variables afterwards.

One side effect needs care: the function creates the runtime folder and sets its permissions, so a caller has to pass a home that is still alive. In `Program` the `home` member is used inside the constructor body. That is fine, since every member is constructed before the constructor body runs, and the current code relies on the same thing.

Behaviour for existing tests should not change. A new caller probably belongs in a test that starts a second process, and I still need to find that place. It is worth checking that the runtime folder exists with owner-only permissions and that `QT_QPA_PLATFORM` is absent.